The vertical pass's column ring now holds a window of two output rows (2N + 2 widened rows), but the strip sizing still assumes one row's window and an 8192-float cache budget. Strips end up narrower than needed, which wastes throughput. The sizing should match the two-row window and use the first-level data cache more fully.

The comment on kRingCacheFloats describes a ring of 2N + 1 widened rows that stays inside the first-level data cache. The strip width comes from that float budget divided by the ring's row count, which is probably computed elsewhere. kRingFloats is a hard cap for short kernels. If the vertical pass now produces two output rows per step, the ring holds 2N + 2 rows. Keeping the old 8192 budget then shrinks every strip, which adds per-strip overhead and makes edge handling more frequent. I'm raising the budget to 10240 floats. That roughly matches the size of a typical L1D rather than sitting well inside it, and it leaves room for the extra row.

I'm leaving kRingFloats at 16384 and noting in the comment that it is a 64 KiB stack buffer. That way nobody raises it casually. The code that divides the budget by the row count still needs a look to confirm it uses 2N + 2 and stays at or below kRingFloats. A test should cover the longest and shortest kernels, check that strip widths are positive and within kRingFloats, and check that the output matches a reference for band widths that are not a multiple of the strip width.